The test sources are not formatted consistently. Braced initializer lists lack inner spaces, and continuation lines sometimes align under the opening parenthesis and sometimes use a plain indent. Bring every test file to one uniform formatting style so that future changes stay readable and produce no churn.

In SetClassRootDefault the string branch of the RegSetValueExA ternary wraps its arguments and aligns the second line under the opening parenthesis. Other test files in this pass are moving to a different style. That style puts spaces inside braced lists, writes empty bodies as "{ }", and indents continuations by a fixed step rather than aligning them. It keeps template heads on the same line, and where a call does not fit it breaks after the opening parenthesis and puts the whole argument list on one line. Here the arguments fit on one indented line, so I rewrite the call that way. Nothing else in the function changes.

Behaviour must not change at all. The argument order, the size of value.size() + 1, the REG_DWORD branch and the error handling stay as they are. The other test files get the same treatment in the same pass. A formatter check over the tree, plus a clean build and test run, should confirm that the result is purely cosmetic.